The update format's fixed names are written out as bare literals in several places: the bundle name "Solvane.app" and the manifest keys "toBeCopied" and "toBeDeleted". The checker, the keyed-bundle guard and the update builder each spell them again. If one copy drifts, the writer and the readers of an update stop agreeing without any warning. Each of these names should be defined once, and all of these components should use it.

In this checker, `branding()` builds the Info.plist path and the executable path from the literal "Solvane.app". `sourceExists()` builds the MacOS folder path the same way, and `pass()` chooses between "toBeCopied" and "toBeDeleted" by hand. The keyed-bundle guard repeats the same bundle path and key literals. The builder and the manifest code each keep their own item and listing types and their own scan routine. Nothing ties these copies together, so a rename in one place would quietly break the others. I'll include a shared update-format header and use its bundle-name and key constants here. `kDefaultBundleName` is joined between "/" separators, so the resulting paths are unchanged. The guard and the builder switch over the same way, and the builder also moves to the shared listing types.

I'm deliberately leaving the executable name "Solvane" as a literal in this file. It is the name that branding renames away from, and it sits apart from the bundle name. Folding it in would widen the change for no gain here. The paths and key strings must come out byte-for-byte as before. A test should confirm that a branded and an unbranded update still pass the checker, that a missing executable or unreadable Info.plist is still reported, and that copy and deletion lists are still found under their keys.